When a workbook is rejected, the error message quotes values taken straight from the file, such as a cell reference, a part name or a sheet name. A crafted file can make these values huge, a cell named with a million letters or a zip entry name tens of thousands of characters long, and the message then floods whatever shows it. Quoted values should be shortened so every rejection reason stays one short, readable line, still showing how the value starts.

Today the zip directory reader builds its reasons by putting the raw entry name into the text. It does this for the patched-data check, for the other per-record checks that use the same `name`, and for the "share data" message that names two entries. The cell parser probably does the same when it reports "has a cell named '…'". Nothing caps those values, so the description grows with whatever length the attacker picks. I'll run each quoted value through a shared `clipped` helper from host_error.h instead of capping lengths at each call site. That keeps the limit in one place and gives every message the same shape. In zip_directory I wrap the decoded `name` once per record, so every reason built from it is covered, and I wrap both names in the overlap message. The cell and sheet paths still need a look so they use the same helper.

The test should pin down the two properties a reader relies on. The prefix stays, so "has a cell named 'AAAA" and "'../pppp" still appear. The whole description stays under 300 characters. Two cases drive it: a million-character cell reference, and a stored entry whose name is "../" followed by 60000 p's and ".xml", which is rejected by name.